Several TSA test suites each carry their own private copy of the same small helpers. Each copy runs a tool and returns its text, strips whitespace, captures Qt log messages, reads and writes files, and finds the number that `pdfdetach -list` gives a named attachment. The copies have already drifted in naming (attachmentNumber vs AttachmentNumber) and are easy to get subtly out of step. The test support for signed PDFs should offer the attachment lookup once, so every suite uses the same behaviour. The support code should also stop repeating itself when it loads PEM certificates and keys.

The test TSA support file loads its PEM material through two functions, readCert and readKey. They are identical except for the OpenSSL call: both open a BIO on the path, call one PEM_read_bio_* function with null callback arguments, free the BIO and return the object. Meanwhile at least three test files define the same parser for `pdfdetach -list` output. It splits on newlines, finds the first ": ", and returns the trimmed prefix when the remainder equals the name, else "0". I want that parser to live in one place, the SignedPdf namespace here, next to TrustingNssDb, so suites can pull it in with a using-declaration.

For the PEM readers I am writing one template, readPem, that takes the path and a function pointer of the PEM_read_bio_* shape. PEM_read_bio_X509 and PEM_read_bio_PrivateKey both fit that signature, so template deduction picks X509 or EVP_PKEY. That keeps the three call sites in Start one-liners. I am not using a macro, because a function pointer keeps type checking. A runtime switch on object kind would add branches for no gain. The failure case stays the same: a missing file gives nullptr, and Start already checks all three pointers and returns false.

AttachmentNumber keeps the exact semantics of the copies. The colon must be at a position greater than 0, the name must match the whole remainder, and "0" is returned when nothing matches. Callers probably rely on "0" making pdfdetach fail cleanly. The declaration has to go in the shared header. Each suite has to drop its local copy and pick up the shared one, along with shared run/squeeze/capture helpers in TestEnv and StoreTestSupport. The existing TSA suites exercising attachment extraction should keep passing unchanged. That is the check that the behaviour moved intact.